On Windows, reading a file or checking that it can be written fails at once whenever another program holds it open in a way that forbids what we ask. Antivirus scanners, indexers, backup tools and editors often do this for a moment. Today the user gets an immediate error, usually reported as "busy", even though the file would be free a few milliseconds later. Reads and the write-permission check before a safe save should ride out these brief holds: wait a little, retry for a few seconds, and only then report the failure.

Right now `SePuedeEscribir` and `Archivo::AbrirLectura` call `CreateFileW` once. In `SePuedeEscribir` that is a write open with `OPEN_EXISTING`. In `AbrirLectura` it is a read open with backup semantics so folders open too. Both already share everything through `kCompartirTodo`, so the violation comes from the other program's open, not from ours. If the file is held in a way that excludes our access, Windows answers `ERROR_SHARING_VIOLATION` on the spot. The code turns that into errno (EBUSY) and gives up. The `sinEsperar` parameter of `AbrirLectura` is unnamed and ignored, so nothing waits today.

The fix is a retry loop aimed narrowly at that one error. Every other failure (not found, access denied) must still come back immediately, and the last error has to be restored so callers that read `GetLastError` see the real cause. I'll put the timing in one helper, `EsperarOcupado`. It sleeps for what has been waited so far plus one millisecond, capped at 100, so the waits roughly double up to the cap. It adds the pause to a running total and refuses once the total reaches 5000 ms. `AbrirEsperando` wraps `CreateFileW` with it. I'll keep the two apart and declare both in the platform header, because other call sites on this platform, probably the rename at the end of a safe write, will likely need the same wait around calls that aren't `CreateFileW`. That is also why the check in `SePuedeEscribir` should wait: a blocking holder would stop the rename too.

Edge cases. The first retry comes after only 1 ms, so short holds cost almost nothing. A folder opened for reading goes through the same path unchanged. `SetLastError(e)` has to be called on success as well, which is harmless. If the holder never lets go, the caller gets the sharing violation after about five seconds, exactly as before, just later. I'll leave `sinEsperar` alone for now. Whether callers that pass it expect no waiting still needs a look.

A test should hold a file open from another handle with no sharing, release it after a short delay from a second thread, and check that the read succeeds. It should also check that a hold lasting beyond the limit still ends in EBUSY.